The derived-database damage test only demands correct answers after single-bit flips in the tables whose rows carry a seal (blocks, transactions, contracts, events). Flips anywhere else, such as SQL index pages, the mark and record rows, or checkpoints, are only counted, and a damaged index can quietly lead to a wrong or missing row. The node should notice such damage too. Every leaf page should be held to "never answered as if intact", except the address links. Those should still be counted apart, with the reason they cannot be covered stated plainly.

Today `AFlippedByteInASealedRowIsNeverServed` walks the leaf pages of the derived file and flips single bits spread over each page's cell content area. It sorts each page by whether its table is in the `sealed` set of blocks, txs, contracts and events. Only sealed pages must give no wrong answers; the rest go into the `other` tally. At start the database's only structural defence is `SqlDatabase::check_pages`, which runs `PRAGMA quick_check(1)` under a progress-handler deadline. If it is interrupted, that counts as no problem found. Otherwise any answer other than "ok", or any failing step, comes back as the problem.

The gap is that the quick check verifies each page's structure but does not hold index entries against the rows they point to. A bit flipped inside an index leaf can leave a well-formed page whose key or rowid no longer matches its row. A lookup through that index then returns the wrong row or nothing, and no seal is ever consulted. The unsealed tables probably suffer the same way whenever their damage lands in an index.

SQLite's full `integrity_check` does compare every index against its table, so I want `check_pages` to run it. I don't want to simply swap it in. The quick check is cheaper and still the better first pass on a large file that may run out of time. So I'll run the quick check first, then `PRAGMA integrity_check(1)` with whatever remains of the same deadline. I'll stop as soon as one pass names a problem or is interrupted. An interrupt in either pass still means "nothing found". Any other failing return code still becomes the problem, each statement is finalized in turn, and the progress handler is cleared at the end. The comments on `check_pages` and on `DerivedDb`'s opening rules need to say "checks of its pages and indexes" rather than "quick check".

One kind of page stays outside this: the address links in `address_txs`. Their rows are their keys, so there is nothing for the full check to compare them with. A flip that keeps the keys in order moves a transaction from one address's list to another's without any check noticing. I'll keep that table in a small `uncovered` set, tally it apart, and explain why in the test's comment, rather than claim coverage it does not have.

The test changes meaning, so its name becomes `AFlippedBitInARowIsNeverServed`. Every page not in `uncovered` must start, must not stop, and must produce no wrong answers. Refused answers still trigger up to two mended checks. The flip count stays at 24 under `Z1_FULL_SWEEP`. Otherwise it is 4 for blocks, txs and events and 1 elsewhere, which means contracts drops from 4 to 1 to keep the default run short. The printed labels become "covered leaf pages" and "address links (not covered)". The per-table count of wrong answers stays as a report.